Walking a folder tree, both the scanner and recursive mounts, resolves the full Windows-style path of every subfolder from scratch on the host. In deep trees this repeats work at each level, and it can drift from the folder that was actually listed. Subfolders should instead be reached from the parent folder that is already open.

Today HostEnv offers only ListFolder(windowsFolder), so FileSystem::MountFolder and FolderScanner::Scan hand the host the whole path of each subfolder. On POSIX every such call maps the path through the prefix again, even though the parent's listing holds an open directory. I want a virtual ListSubfolder on HostEnv that takes the parent listing, the subfolder name as the parent spelled it, and the Windows path. Its default simply calls ListFolder, so hosts that do not override it keep working unchanged. PosixHostEnv overrides it: it opens the subfolder relative to the parent when the parent is one of its own listings, and otherwise falls back to ListFolder.

The callers have to keep the parent listing open while they recurse and pass the listed spelling, not the normalized key. That means the scanner's cycle check on Identity() moves to the point where the listing is made. Tests should cover a link loop still ending, the fallback path for a foreign listing, and names whose case differs from the key.